When several cabinet folders unpack at once, each on its own thread, they all write into the same scratch file of a place. The system lets only one write into a file at a time, so these threads keep waiting on each other and the parallel unpacking gains little. Each concurrently running folder should write without contending with the others or with the run's own thread.

Today a folder's thread unpacks through the Unpacker, and by default that is UnpackWithCursor. It hands a PlacesSink to the cursor. The sink calls places.Append(kept, bytes), which has no notion of who is writing. The places are gaining lanes, with a file per lane per place, and a writer passes its lane to Append. So the thread side has to carry a lane down to the sink. I'll add an int lane parameter to the Unpacker signature and to UnpackWithCursor, pass it through PlacesSink, and keep it on each Under. Body hands under.lane to unpack_. The alternative is a lane per thread slot or per folder index. A thread slot isn't a stable number here, because runs end and new ones start. Folder numbers could exceed the lanes the places were built with.

So in Start I give a new Under the lowest lane, starting from 1, that no run in runs_ holds. Lane 0 stays the run's thread's. A lane is freed when its run leaves runs_, so a later run reuses it. There are fewer runs than threads, so lanes stay within threads, and Append treats one past the last lane as the last. Custom unpackers in the tests need the new parameter. A test should pin down that two runs under way get lanes 1 and 2, and that a run starting after one ended takes that run's lane.